The write hook that tracks which section of the output file is being written costs too much per call. On every WriteFile to the watched file, it searches the whole buffer for every section's opening line, including sections already passed. Large writes pay for this repeatedly. The section tracking should stay exactly as it is while doing much less scanning per write.

Right now WatchedWriteFile loops s from kSectionCount - 2 down to 1. For each s it builds "    (" plus kSections[s], checks whether the text starts with it, and otherwise does text.find on "\n" plus the opening. On a match it takes std::max with watch->section and breaks. So every write searches for every section, even ones at or below the current section, and the max throws those results away. Each find is a plain scan that stops at every candidate. Since sections always come in order, the loop only needs to reach down to watch->section + 1, and once a section is found, assigning it directly does the same job as the max.

I'll move the search into a helper, OpensSection. It keeps the same two tests: the opening at offset zero, or "\n" plus the opening anywhere in the text. The anywhere-search uses std::boyer_moore_horspool_searcher, so it can skip ahead rather than stop at each newline. That needs <functional>. The comment should say that this search time is charged as the module's own.

Tests should check that the section still advances when the opening line is at the start of a buffer or after a newline. An opening for an earlier or the current section must not move it. A write with no opening line keeps the section unchanged. Once the section reaches kSectionCount - 2, the loop never runs.